The test for starting without a readable file (a FIFO, or a link to a device that never ends) has its own private reader for a process's resident memory. Other tests need the same measurement. It should live in one shared place so every test measures memory the same way.

Right now this test defines residentBytes(pid) in its anonymous namespace. It opens /proc/<pid>/statm, splits the contents on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). If the file cannot be opened, or has fewer than two fields, it returns 0. The test compares that value against kMaxResidentBytes, which is 1 GiB, to catch a start that reads a device without end. Other tests that watch memory probably need the same check. Copying it into each one would let the copies drift apart, so I'm moving it into a shared ResidentMemory.h header that this file includes. That way the test keeps calling it exactly as it does now.

The shared helper has to keep the current behaviour. That includes returning 0 when the process has already gone or statm cannot be read, since callers may rely on that. The helper also uses QFile and sysconf, so its header needs those includes itself instead of depending on whoever includes it. After the move, I still need to check whether this file uses those includes for anything else. The test itself doesn't change. It should still pin down that the application starts within the limit and installs its tray item.